The `take` lambda inside `sorted_order` carries an inline loop that finds runs of entries with equal prefixes and fully sorts each run. This makes the lambda hard to read, and the run-scanning logic cannot be reasoned about or reused by itself. The wanted outcome is a cleaner lambda with identical ordering results.

Today, when `take` handles a values group and `prefix_decides` is false, it walks the vector with two indices. It extends `j` while `g[j].prefix` equals `g[i].prefix`, and calls `runs.sort` on that span only when it holds more than one entry. This is a self-contained operation that needs only the group and the `run_sorter`. I'll move it into a small free function in the anonymous namespace, next to `run_sorter`, and leave a one-line call under the same condition. I'm making it a helper rather than another lambda because it captures nothing else from `sorted_order`, so it documents itself better as a named function with its own comment.

Behaviour must not change. That covers an empty group and a group of size one, which both skip sorting. It also covers the last run reaching `g.size()` and singletons being left alone. The existing test that compares against a stable sort of full keys should keep pinning this down. In that test I'll also reserve `records` before filling it, which is a small tidy-up.